The export dialog only lets users export selected recipes as a text file or as web pages. Users who want to take recipes into other recipe programs need a third choice: export as a Meal-Master file, which most other recipe programs can read.

Today the Export mode of RecipeSelectionWindow builds a destination group with two radio buttons, opt_ascii (checked by default) and opt_web. destination() is a single ternary: if opt_web exists and is checked it returns WebPages, otherwise TextFile. A third format therefore has nowhere to go in the dialog. The writer side, export_meal_master, is already in the codebase, so the missing piece is the dialog. I add an opt_mealmaster radio button to the same group, labelled "Meal-Master File (Read By Most &Other Recipe Programs)" so Alt+O selects it, and give it an object name so tests can find it.

I replace the ternary with explicit checks so each destination is tested on its own. Like opt_web, opt_mealmaster is null outside Export mode, so it needs the same null guard, and TextFile stays the fallback. ExportDestination needs a MealMaster value and the header needs the new member. The export window probably needs a meal-master mode that the caller turns on for this destination, and that wiring still needs checking. A test should choose the new option and confirm the file written matches export_meal_master's bytes for the same records in list order.